Billboard sprites and glow quads are built by passing per-quad right and up vectors, each scaled by the sprite's half size. Every caller repeats that arithmetic. The same billboard axes apply to the whole batch. The quad batch should let callers give just a center and a half size, and the axes should be set once per pass.

At present DrawSpriteRecords reads the billboard matrix once, yet for every sprite it passes billboard.GetRight() * sprite.halfSize and billboard.GetUp() * sprite.halfSize into spriteQuads.Add. DrawMorvoGlow does the same with kGlowHalfSize * layer.scale. The axes never change inside a pass, so each quad repeats the same multiply and carries redundant vector arguments. I am reworking the quad batch so that it takes the axes once after Clear and a scalar half size per Add. Each call site then has to call ReadScreen and SetAxes before its loop.

I am keeping the per-quad scale as a scalar rather than keeping the vectors. Non-square or rotated quads would need the old form, but neither caller uses it, so that is acceptable. One thing to watch is the ordering: SetAxes must run after Clear. Whether Clear resets the axes or screen state still needs a look. Other callers of Add probably need the same update. A test should render a sprite and a glow layer and check that the corner positions match center ± right·half ± up·half, as before.